An old .xls can be refused with "Damaged" when a new workbook stream is written into it, even though its container is sound. A directory where about 2,000 streams hang off one another as right siblings should copy like any other file. Storages nested 32 deep should still copy, and 33 deep should still be refused as damaged. Opening and rewriting should judge the container from a single reading of its bytes, so a workable file is not lost at save time.

Today `fromBytes` and `buildWithWorkbookStream` each call `checkContainer` on the file bytes. Opening then reads the workbook stream from the raw `FileBytes`. At rewrite time a false result becomes a Damaged error ("часть элементов контейнера не читается…"), and otherwise the bytes go to `copyContainer`. The platform copiers (ole32 on Windows, libgsf on Linux) each keep their own storage walk with a `MaxStorageDepth` of 32. A long run of right siblings, with no extra storage depth, is likely what trips the check or the walk and produces a false refusal. I still need to confirm which one does.

I'd rather not patch each check on its own. I want the container parsed once into a `compound::CompoundFile` and both callers working from that. `fromBytes` parses and hands the parsed container to `readWorkbookStream`. `buildWithWorkbookStream` parses the exact bytes it is about to give the library, so the comment stays true. It then asks `rewriteRefusal` whether a rewrite would drop anything and returns that error if so, and only then calls `copyContainer`. The platform sides become thin `StoragePair` implementations under `containercopy`. The shared walk over them is probably where the depth limit should live, so the rule is the same on both platforms. The changed-on-disk digest comparison stays in front, unchanged.

Edge cases: 32 nested storages copy, 33 are refused with `ErrorCode::Damaged`, and a 2,000-long sibling chain copies. The `storageNesting` test should cover all three through `chainedContainer`. The test helpers should use named offsets (`LeftSiblingAt`, `ChildAt`, `StartSectorAt`, `DirectoryStartAt`, `ExtensionStartAt`, `EntryBytes`) in place of bare numbers, since the parser will be defining them anyway. The extension-linked directory sector test must keep passing.